Copying a printer item, a till-to-printer link or a Vela printer item is not implemented, and today each of these copies pops up its own dialog to say so. That puts UI inside data classes, so callers and tests cannot decide how, when or whether the message is shown. The copies should still change nothing. The "not implemented" notice should go back to the caller as an informational failure held on the copied object, one per copy attempt and in order, so the caller shows it. No dialog should appear from the copy itself.

Today CopyFrom on T_PrintersItem, TTillsLinkPrintersItem and TVelaPrintersItem leaves the target untouched, so PrintersID and fkPrintersID stay at -1, and it reports the gap straight to the user. The first two use a MessageBox and the Vela item uses an information MsgDlg, with the texts "T_PrintersItem.Clone not implemented yet", "TTillsLinkPrintersItem.Clone not implemented" and "TVelaPrintersItem.Clone not implemented". The test counts three dialog requests and checks their kinds and texts. This is the same pattern the settings and generic DB code are moving away from. There, SaveIPAddresses, Populate and RunStoredProc now return an optional failure, and the startup code shows it.

CopyFrom has no useful return value to hijack, and changing its signature across these item classes would ripple through every caller. So I want each item to collect its failures and let the caller drain them with TakeFailures. A TFailure carries the text and an information or error flag, built with TFailure::Info or TFailure::Error. TFailures is the list, and it compares by value so the test can match it directly. The three messages stay Info with their exact current wording. The Vela item's notice used to be a MsgDlg with mtInformation, and Info keeps that meaning for whoever displays it. The MessageBox distinction for the other two is lost, and that probably does not matter because the caller now decides how to show it.

Edge cases: a copy made twice must give two failures, not one overwritten entry. Taking the failures must empty the list, so a second take gives an empty list. Each item keeps its own failures, so the printer copy's failure never shows up on the link copy. Callers that used to rely on the dialog popping up need a look. Wherever these CopyFrom calls live in the till UI, the caller should take the failures and show them. Otherwise the notice silently disappears.

The test should check that the IDs stay -1 and that each copy's TakeFailures matches its exact Info text. It should copy the Vela item twice and expect two identical failures, then expect an empty list on the next take. Finally, it should assert that the scripted responder saw no dialog requests at all.